The client library is changing so that a failed flush which drops buffered rows of earlier actions (already reported done to the caller) dooms the transaction: its commit becomes an abort and fails with the flush's number, instead of returning 0 without those rows. The randomized write-model test still expects such commits to succeed, so it would report false divergences. The model has to follow the new rule. The test should also show that its default seeds actually exercise these failed flushes, so that the rule does not go untested.

Today the Model in this test handles a failed flush by clearing `pending` and leaving the transaction as it is. In `request`, the buffered rows are applied to a copy of the database, and on an error nothing is kept. On the refusal path of a write, `pending` is cleared and the expected failure is set. A later commit through `end(1)` then sends the request and expects success. That matches the old library, which quietly dropped the earlier rows and committed the rest. The library now marks the transaction doomed when the rows it drops include those of an earlier action, so the model has to predict a failing commit in exactly those cases.

The condition maps onto the model's own state. Rows of earlier actions are present exactly when `pending` is not empty at the moment the flush fails. I add a `doomed` field holding the first failing number, plus a `doom(number)` helper that sets it only once and counts every call. In `request`, when an error comes back and `pending` was not empty, the transaction is doomed with 520, the number of a failed buffered update. On the refusal path I doom with the refusal's own number, again only when `pending` is not empty. `end_transaction` resets `doomed`. I keep only the first number because the library keeps its first doom as well.

A commit of a doomed transaction sends nothing. In `end`, when the action is a commit and `doomed` is set, I expect a failure with `doomed`, clear `pending`, and restore `db` from `committed`, just like a rollback. I deliberately do not go through `m_.request`, because the library would not flush anything either.

That has knock-on effects in the runner. An armed commit refusal would never be consumed by a doomed commit and would stay armed for a later transaction. So both `kRefusedCommit` and `aimed_refusal(true)` refuse to draw while the transaction is doomed. The same applies to the planned driver death: a doomed transaction commits nothing, so its driver cannot die at that commit. The death check in `run` therefore waits on `!m_.doomed` and fires in a later transaction. Write refusals stay allowed, because a later failed flush simply keeps the first number.

The library's own unit tests pin the exact paths: a write flushed at once, a read, db_flush, closing the last cursor, and a read through a query. What this test can add is breadth, as long as the model actually reaches the situation. So `run` prints "dooms N" after the helper has ended. In the test, I read the child's output with `child.rest` before waiting on it, take the last "dooms " value, log it per case and seed, and sum it. When the default seeds are used, I expect the sum to be greater than 0. With a seed given from the environment I do not enforce that, since a single seed may never draw such a flush. The header comment gets a sentence describing the rule.

One edge case remains. A failed flush with an empty `pending` (a lone write refused at once) must not doom the transaction, and the `!pending.empty()` guards keep it that way. Another is the ordering in `request`: I check `pending` before clearing it. Probably the failing-driver variant shares this Runner and inherits the same rule, which fits because the library condition also covers `taken > 0`. That suite's expectations may still need a look.